The Host API reports failure in three different ways. Constructing a second host while one is alive throws std::logic_error. PerformAction and Shutdown return a bare bool. OpenDocument, SaveDocument and SaveDocumentAs fill an optional std::string* out-parameter. Because of this, callers mix try/catch, ignored bools and stray error strings. An action that fails to run says nothing about why, and the tests cannot check the reason for a failure.

I want every fallible Host operation, creation included, to return one uniform result that carries either the value or a one-line reason. That way callers and tests can handle and assert failures the same way everywhere.

Today the Host constructor checks a process-wide gCurrentHost and throws std::logic_error if another host is alive, because a second host would clear the shared object model and string tables. Shutdown takes an optional std::string* and returns bool. PerformAction returns a plain bool with no reason. The document functions either return an invalid UIDRef with the error written through a pointer, or return a bool. Callers such as the command-line tool pass a local std::string in and then check validity separately.

The project's Result header gives me a single shape for all of this. I will make the constructor private and add a static Create that returns Result<std::unique_ptr<Host>>. When a host already exists, Create returns a Failure with the same message the exception carried today. Otherwise it builds the host. I prefer this to keeping the throwing constructor and wrapping it, because a public constructor would still let someone bypass the check. Create is the one way in.

Shutdown, PerformAction, SaveDocument and SaveDocumentAs become Result<void>, and OpenDocument becomes Result<UIDRef>. Shutdown's failure is the workspace not being saved, and I will document that. In the destructor, a failed Shutdown has already been reported, so I discard its Result explicitly there. The command-line Run does the same for actions, because each action was checked as declared before start-up, and any failure after that is for the plug-in itself to report.

Everything that builds a Host or calls these functions has to change: the new-document path in the CLI, Run, and the test fixture, which will call Create(...).value(). There are probably other callers, which I still need to check. The tests should pin down a few things. A second Create must yield exactly "another layra::Host is still running in this process". An unknown action such as 0x900099 must fail with "no plug-in performs the action 0x900099". The open, save and save-as calls should return an empty error on success, and the document-signal order must stay as it is.